The orvanelle-db tool needs a dependable way to save, restore and copy a database while it is in use, and tests that prove it. Today nothing shows that a backup taken while other processes write captures one consistent moment. Nothing shows that a bad or newer backup is refused before the database is touched, or that a backup or copy killed halfway leaves a clean state and is reported by the next run. Writes to engine files such as the users' file through load, write or delete also need to be proven refused without --engine-files. Backups guard user data and password hashes, so any failure here matters.

The existing guard test already checks that engine files need --engine-files and that a blank password is refused. It covers reading. Writing matters more: one JSON line loaded into ORV.UTILISATEURS could lock a user out or copy a password hash onto another account. So I extend that test with three write paths, load of a jsonl line, write with the attributes on stdin, and delete. Each must exit with code 1 and name --engine-files in its error. The test should fail if any of these paths slips past the guard.

For backup under load I need writers that really run concurrently. I fork one child per file. Each child opens its own embedded database and, inside one storage transaction, rewrites all 300 records of its file with the transaction number, looping until killed. Separate processes exercise real cross-process locking, which threads in one process would not. In a copy taken at one moment, every file then holds exactly one distinct record value. A mix means the copy straddled transactions. I parse the dump line by line with QJsonDocument, group the attrs arrays by file, and expect one distinct value per file. The children are killed and reaped in a destructor, so a failed assertion does not leave writers running. The same test checks that the backup file has mode 0600, since it holds password hashes. It also checks that a second backup to the same path fails rather than overwriting, and that restoring into a fresh database gives a dump byte-for-byte equal to the backup's.

Restore must validate before it touches anything. I take a good backup and derive two of three bad files from it. One is plain text, which must report that it "n'est pas une base". One is the first half of the bytes, which must say "endommagée". One has byte 60, SQLite's user_version, set to 9 to stand for a newer format, which must say "plus récente". After all three attempts the dump must be unchanged. The good backup must still restore into another database. Then I know the refusals came from checking the file and not from a broken restore.

Killed runs are the hardest part to pin down. I need a database big enough that the work takes measurable time, so I fill GROS with 40,000 records of 400 bytes in one transaction. A helper starts orvanelle-db with QProcess, polls a predicate with the child's pid, and sends SIGKILL once the predicate holds. If the process ends first, the test fails, because otherwise it would pass without testing anything.

For backup, the predicate is that the unfinished file, named from the target and the pid through the engine's naming function, exists. After the kill the real target must not exist. The next backup must succeed, mention "interrompue", remove the leftover, and produce the same dump of GROS as the source. Sharing the naming function with the engine keeps the test and the engine in step.

For copy, the copy is one transaction of the target. I detect that it is under way by reading the ORV.COPIE record "EN COURS" with --engine-files. After the kill the target's dump must equal what it was. The next copy must succeed, say it was interrupted, and bring GROS across. A third copy must no longer mention "interrompue", so the marker is cleared and not left to give a false warning on every later copy.